When several workstations save to the same local data file at nearly the same moment, one save can fail with a "database is locked" error. It fails even though the others finish quickly one after another. Such a save should wait its turn and go through, not fail.

For the file-based (non-server) path, Database::begin runs "begin immediate" once. If SQLite reports the file busy after waiting out the busy time-out, the error goes straight up and the save fails. SQLite's waiting does not queue, so while other connections commit back to back, one waiting connection can keep losing the lock. No single long wait fixes that. Nothing has been written before the lock is held, so asking again is harmless. I loop on "begin immediate" and retry only when the native code, masked with % 256 to drop extended bits, is 5 (SQLITE_BUSY). I stop after a fixed number of attempts so a truly stuck file still reports as locked.

Other errors rethrow immediately, and the server branch stays as it is. A test should hold a write lock from a second connection, then check two things: a save succeeds once that lock is released within the retry window, and a non-busy error is not retried.